The results sheet shows only the final Uk value, so a user cannot see what it is made of. Under Uk, each component should be listed with its unit: U0, ΔUg, ΔUf, and ΔUk together with the user's own allowance. The window can now be resized, and the extra lines may not fit at its smallest size. There the sheet may scroll down but must never scroll sideways, and a taller window should show everything. The inside-colder-than-outside warning names one company's technical department. It should instead recommend a building-physics specialist.

Today the results sheet test checks LabelUk as a single line, "U  = 0,425", then moves straight on to i and p. Nothing shows the breakdown. For the reference case, U0 is 1 / 2,850234, which gives 0,351. The design corrections give ΔUg 0,009 and ΔUf 0,016, and ΔUk plus the user's allowance gives 0,050. I want these as a row of labels held in a LabelSkladnikiUk collection on the form. Each label uses a subscript for the index and ends with a non-breaking space and "[W/m²·K]", so the unit never wraps away from its number.

The labels have to sit under the Uk line, not beside it. Otherwise they would push against the result columns. So the test maps each label and LabelUk into the coordinates of the sheet that holds RichEditNr, and requires every label's y to be greater than Uk's. Comparing raw geometry would not work, because the labels and LabelUk may have different parents.

The new lines make the sheet taller. At the window's smallest, designed size, the content may no longer fit, and the old guarantee of no scrolling at all cannot hold. I could shrink fonts or squeeze the spacing. That would undercut the readability checks elsewhere in this test, which already verify that every line fits its column. I would rather accept a vertical scroll bar at minimum size.

A vertical scroll bar takes width from the viewport. That must not cause a horizontal scroll bar. The column widths add up exactly to the available width, so any loss forces sideways scrolling. I plan to take the room from the name column, the one that can spare it. The expected widths become 20, 196, 45 and so on, with the first two still summing to 216 as before. I will re-check the other per-column fit assertions after this change.

The scrolling test now has two states. At the initial size the horizontal bar must be hidden. After growing the window by 80 pixels in height, both bars must be hidden. The verdict and results still have to stand below the grown table. This relies on the form now being resizable; the window-layout test covers that.

Separately, the warning for "temp. wewn.< temp. zewn." changes its wording. It now recommends consulting a specialist in building physics instead of naming a company's technical department. The test pins the exact new string, the red colour, and that the verdict still fits its space. The longer text could wrap, so that last check matters.